The remote energy pair and the PCM pair lose flow just inside their limits. Where a limit switches a pair's flow on, the flow currently ramps up over a 0.1 K band past the limit. A group sitting near its limit therefore moves less heat than the rule says, and results depend on a smoothing band rather than on the physics. I want each pair to carry its full flow wherever the rule says it is on. Any smoothing the integrator needs should happen only on the off side of the limit, over a much narrower band, so the limits behave as written.

Today every limit check in the pair flows goes through ARX::scale2 with PAIR_SWITCH_BAND set to 0.1. As I read scale2, it is probably 0 at or below zero and 1 from the band upward, with a smooth rise between. In remoteEnergyPairFlow the factor is scale2(Tsink − LIM_SNK_TEMPERATURE, band). In pcmPairFlow each direction multiplies two such factors: one for the partner against the end of the range it comes from, and one for the PCM against the other end. So the whole ramp lies on the on side. A sink 0.05 K past its limit, or a partner just above lo, gets only part of the flow the rule grants. The smoothing changes the flow itself, not just the corner where it switches.

The fix is to move the ramp across the limit. I want a small helper that returns 1 for any non-negative margin into the on region and falls to 0 at minus the band. That is scale2 evaluated at margin plus band. Every call site then uses this one shape instead of repeating the shift. I also shrink the band to 1e-3 K, so the tail beyond the limit is tiny and stays a numerical aid for the integrator rather than extra physics. I could have kept the ramp inside and only narrowed it, but that still shorts the flow just past the limit. Moving the ramp outside makes the on region exact.

For the PCM pair I add a small offset of 1e-5 K on the partner's side. The partner has to lie that far inside the end of the range it comes from: above lo + offset when heat flows in, below hi − offset when it flows out. The PCM's own check against the other end gets no offset. That keeps the partner condition slightly on the strict side of the limit, which is probably what the rule intends. The offset is far smaller than the band, so it barely moves the fade.

The rest stays as it is. The Tsink > Tsource guard and the early return when the switch is zero remain in the remote pair, and pcmPairFlow still returns zero after both branches when the temperatures are equal. Source and sink roles stay fixed, so one group still gains exactly what the other loses. Only the switch factor changes, never its sign or the conductance term. I still need to confirm scale2's exact shape before relying on it.

A test should pin down that the remote pair gives its full, unscaled flow with the sink exactly at its limit, and zero flow once the sink is PAIR_SWITCH_BAND or more on the off side. For the PCM pair, it should check full flow with the partner at lo + offset, and flow that is reduced but not zero just below that point. The existing balance tests should still show heat and moisture conserved between paired groups.